The capture tool cannot draw the overlay of keys, switches and timings that the interactive viewer shows when H is pressed. Captures therefore differ from what a user sees in the viewer. Users want a command-line option, --overlay, that turns the overlay on in captured frames.

parseOption works through the capture options one at a time. Plain switches like --per-face-shadows set a bool on CaptureOptions and return true. Anything it does not recognise falls through to effectSwitch, which maps effect names to their own bools. There is no way to ask for the overlay, so it is never drawn. I will add --overlay in the same way as --per-face-shadows: it sets options.overlay and returns before the effect lookup. I also add a matching line to kCaptureUsage that mentions H so viewer users can see the link. I am keeping it out of effectSwitch because the overlay is a display aid, not a rendering effect.

Elsewhere, CaptureOptions needs an overlay field that defaults to false. The capture path then has to pass it to whatever draws the overlay in the viewer, and that code still needs a look. A test should check three things: that --overlay sets the flag, that leaving it out keeps it false, and that the usage text lists it.